Every MIDI output that can lose its device keeps its own copy of the lost notice and its own setter for it. The RtMidi output, the FluidSynth one and the test fake all repeat this code. The base output should hold the notice once, so each output only reads it when it opens.

Today MidiOutStream::setDeviceLostFn is a virtual that does nothing. RtMidiOutStream, FluidSynthMidiOut and FakeMidiOutStream each override it, store the callback in a private onLost_ member, and read that member at open. For RtMidiOutStream the read happens in openPort, where the lost lambda captures onLost_ by value. The three copies are identical, and any new output would have to copy the pattern or quietly lose the notice. I will move the storage into the base class. The base setDeviceLostFn will store the callback in a private onLost_, and a protected accessor, deviceLostFn(), will let subclasses read it.

I keep setDeviceLostFn virtual so an output can still override it. In this file I delete RtMidiOutStream's setDeviceLostFn and its member, and openPort captures deviceLostFn() by value. The documented behaviour is that the notice takes effect at the next open. That still holds, because the copy is taken when openPort runs and not when the lost event fires. The FluidSynth output and the fake change the same way. A test should check that a notice set before open fires when the output is lost, and that a notice set after open does not replace the one captured at open.